A function defined by a formula cannot take an array as a parameter today. A parameter declared as an array of extended values should accept an array variable by name. The body should index it and aggregate over it, and each call should read the variable's current elements. Arrays passed that way are needed to write per-element helpers and aggregates as formulas.

Today formula_defined_call pops each argument off the FPU stack into its parameter's cell with fstp_mem, using the format from parameter_format, last argument first, and then calls the routine. For an array parameter the row's format becomes kFormatInt2. The parser already handles that format as an address argument: it checks that the name is a variable and rewrites it to lda(name). So what reaches the stack is the address of the variable, not the element-0 pointer that the body's indexing expects. Storing that address straight into the cell would make the body dereference the variable instead of its data.

For kFormatInt2 I store the address as an integer, load it into EAX, dereference once with a new mov_eax_deref (mov eax,[eax], alongside mov_ebx_deref), and write EAX back to the cell. Then I continue the loop. Doing the dereference at the call, rather than storing the pointer when the function is defined, means a compiled formula follows the variable when it is reassigned later. Tests should cover indexing, a nested call, sum/len over array parameters, faults for out-of-range indices, reassignment of the variable between calls, and error 217 for non-array arguments.